The command and option tables that drive help texts, the manual page and shell completions are called "specs" (CommandSpec, OptionSpec, commandSpec, optionSpec). That name reads poorly for what are just table entries. Rename them consistently to "entries" throughout the tool, with no change in behaviour.

Right now parseQueryRequest looks up the "query" command with commandSpec and resolves each option with optionSpec. It rejects unknown options with "unknown option '…'", and for flags with ValueKind::None it sets fields such as live. The same table is reached from the header declarations, from the help paths in queryCommand, predicateCommand, classesCommand and attributesCommand, and from printUsage's loop over commandSpecs. This is a pure rename: CommandSpec becomes CommandEntry, OptionSpec becomes OptionEntry, and the accessors become commandEntries, commandEntry and optionEntry. Nothing about lookup or parsing changes. The "--" to "-" normalisation and the dereference of the lookup result stay exactly as they are.

Every use has to move at once or the build breaks. That covers this parser, the header, the command files and the top-level usage printer. The definitions of the table and the generators for the man page and completions probably need the same edit too, and I still need to check them. Keeping old names around as aliases is tempting, but it would only leave two vocabularies side by side, so I am not doing that. Existing tests of option parsing and help output should pass unchanged. That is the evidence the rename altered no behaviour.